Levelled exports, such as the LAS export, call the tilt compensator separately for every point. That costs time on large grids. I want exporters to level points just as quickly as untilted ones, and the output must stay bit-for-bit identical to what TTiltCompensator::ApplyToPoint produces now.

Today TTiltCompensator keeps its rotation as a TGenMtx: RZ when a turn about Z has been set, otherwise R. ApplyToPoint multiplies through that matrix on every call, and the LAS encoder calls it for each valid cell when applyTilt is set. The matrix accessor and branch run once per point, and the entries are never held somewhere the compiler can keep them hot. I'll add a const Rotation method that copies the nine entries out of the same matrix ApplyToPoint picks, rotation(i, j), into a plain array. It returns false and leaves the array untouched while compensation is off. Exporters can read the matrix once and do the arithmetic themselves.

The catch is exactness. The caller must reproduce ApplyToPoint's products and sums in the same order, or the doubles drift. A test should compare bit patterns against ApplyToPoint, with and without a Z turn, and include signed zeros. It should also check that a disabled compensator passes points through unchanged.